The main window class has grown into a grab-bag. It keeps the list's sort directions, the build-step bar's model and colours, and the log-tail timer and watched file itself. None of that can be tested without building the window. The sort order belongs to the profile list, since that order is what gets saved, and it should be checkable on its own: stable, byte-wise, with the selection following its row. The step bar and the log tail should each look after their own state, leaving the window to wire things together. Nothing the user sees should change.

Today TVRNX_Form holds a lot of state that is not really the window's. For sorting it keeps a sortDirection_ array of two ints and a sortColumn_, and it reads them through an inline SortDirection. For the step bar it holds a BuildStepBar steps_, BarColours colours_ and a plain TComboGrid bar_, driven by SetUpStepBar, ShowSteps and BarSelection. For the log tail it holds a QPlainTextEdit, a QTimer and the watchedLog_ path. CompareProfileRows sits in the form-rules header under "list order", even though it only compares two TProfileRec values. So the list order can only be checked through the window, and the window's private section mixes three unrelated jobs.

I am moving the sort into ProfileList. SortByColumn advances that column's direction through NextSortDirection and stable-sorts the rows with CompareProfileRows. It finds the selected record again afterwards and returns the new direction. CompareProfileRows moves beside it, and the form-rules header now includes the ProfileList header so existing callers still find it. I could have used Qt's own sorting on the tree widget instead, but that reorders only the view. The saved order comes from ProfileList's rows, so the sort has to happen there. The window's SortDirection now just forwards to profiles_. SortByColumn notifies nobody, so the window must show the new order itself after calling it. I drop sortColumn_, but I still need to check that nothing else in the window reads it.

The step bar and the log tail become their own classes, forward-declared here. bar_ becomes the new step-bar type, and StepBar() still hands out a TComboGrid*. Because the type is incomplete in this header, the upcast cannot happen inline, so StepBar, Steps and LogTailView move out of line. Steps() presumably returns the BuildStepBar the bar now owns. The colours, the timer and the watched path go with their widgets. WatchLog stays on the window as the entry point, and the source file has to forward it. I also give the default of hooks.tryImage its own private method, StartVm, which allows one machine at a time and reports refusals. vm_ stays a member of the window.

There are some edge cases in the sort. Rows whose record was freed compare as not-less in both directions, so they are meant to stay among their neighbours, though that breaks the strict weak ordering whenever those neighbours differ. A column outside 0 and 1 throws out_of_range. The comparison is on raw bytes, so "B" sorts before "a". The selection is found by record pointer, not by index, so it survives the move.

The test should add four rows, select one, and sort by the builder column. Rows with equal builders must keep their insertion order, and the selection must stay on its record. Then it sorts twice by name: upper case should come first, and the second sort should reverse the order. It should check that the builder column's stored direction is untouched, and that column 2 throws.